The main window decides how to show and read a parameter's values by checking its type inline. A bit pattern goes to the bitfield editor. A record without a value kind shows an empty page. Everything else goes to the values editor. Value_Changed repeats the same branching to read text back. Adding another kind of editor means editing both places in step. We want the editors to share one common role, so the window can choose, fill and read an editor without knowing each one's details. Behaviour should stay as it is today.

Today TVantrel::Parameter_Selection_Changed checks for TYPE_INTEGER_BIT_PATTERN and KIND_NONE, then fills TValuesWidget row by row itself: Set_Float for reals, Set_Text with Value_Text otherwise. Value_Changed then forces the index to 0 for bit patterns. For the values widget it reads a row only when Is_Edited is true, so a row left as shown keeps the stored value bit for bit, and it picks the text from whichever widget matches. Both widgets derive from QFrame and each declares its own Value_Changed signal, Finish_Editing and Mark_Refused, with Mark_Refused taking different arguments. So I'm introducing a common TValueEditor base that both derive from. It has Edits(type), Show_Values, Read_Value and a Mark_Refused that takes an index. Each widget then owns its own type test, its filling, and its reading rule. The values widget skips unedited rows and out-of-range indices. The bitfield widget ignores the index and writes value 0 when there is at least one value.

The window then finds the editor that Edits the type, or shows the empty page. When a value changes, it accepts a signal only from the editor on show. I keep the Edits tests disjoint. Bit patterns go to the bitfield widget. The values widget takes every other type with a kind, and KIND_NONE falls through to null. TValuesWidget needs a using-declaration, because its private Value_Changed() slot would otherwise hide the inherited signal. Tests should pin down the empty page for kindless records, the round-trip of an unedited real, and that a hidden editor's signal is ignored. The parameter tests' refusal column also moves from a bool to the reason text.